When a user server of a storage array goes down in a power failure and its first UPS also feeds a server outside the array that keeps running on mains, that unit is rightly not switched, but it is left waiting in the disk action for good. The array's flush and the master's power-fail wait then hang on it. The unit should stay on, and the array should still flush and switch off.

Today `DownUsersUps` treats a unit as shared when its first UPS feeds any other running server, and simply skips it. It makes no distinction between a running server that this power failure is about to take down and one that will stay up. Either way the skipped unit keeps `kActionDisk`. With its card on line, nothing ever moves it out of that action, so the flush waits on it indefinitely. I will split the running servers with a check that counts a server as going down if it uses the device, or if it is this server in its own power failure (`PF == 1`). A unit fed by one of those is still waited for. A unit fed by a server that stays up gets its down server's units in the disk action collected into a held list. `SwitchUsersUps` then calls `LeaveOn` on them with "held by a running server", which should move them out of the disk action. The existing storage test now needs to expect `kActionWaitDeviceOn` and that log text.

The new test in this file needs a few things. It builds the array, adds srvc on ups_o, and reads ups_o back on line. It then checks that no output command goes to ups_o and no order goes to srvc, and that ups_o is no longer in `kActionDisk`. The array must flush exactly once, and not earlier than 360 seconds after the start. Both storage units must be switched off once, and the device must leave `kActionPowerFail`.